A tree walker's filter may free nodes of the document while it is being asked about a node. Today the walker's searches (first/last child, next/previous sibling, parent, next/previous node) keep going after that happens. They follow nodes they were holding, and those nodes may now be freed. A step should never touch or return a freed node. When the filter frees anything during a step, the step should answer none. The walker should stay where it stood, or move to its root if its current node went, and it should keep working over what is left.

Each search asks `acceptance` about candidates in a loop. `FindChild` walks the children of a node, descending into skipped ones. `findParentNode` climbs parents until one is accepted. `FindSibling` looks along siblings, dives into skipped ones through `findFirstChild`/`findLastChild`, and climbs to the parent when the siblings run out. `findNextNode` and `findPreviousNode` combine these. All of them hold raw node pointers across the call to the filter: the current candidate, its siblings and its parent. `subtreesFreeing` already repairs the walker's own state, clearing `FRoot` and `FCurrentNode` when the root goes and moving a freed current node to the root. It does nothing for a search that is in progress. So a filter that frees the node it is asked about, or an ancestor of it, leaves the loop calling `nextSibling()` or `parentNode()` on freed memory.

I could try to work out whether the specific nodes a search holds fell inside the freed range. `InSubtrees` exists for this. But the held pointers are spread across nested calls: `findNextNode` calls `FindSibling`, which calls `FindChild`. Each level holds its own nodes. Checking all of them against every freed range would be fragile. Resuming the search is also not sound, because the place to resume from may itself be gone. A simpler, conservative rule is to count freeings. I give the walker a `uint64_t FFreeings` that `subtreesFreeing` increments on every call. A small `Judge` helper records the count, calls `acceptance`, and reports whether the count changed. Every search then returns nullptr the moment any freeing happened. This sometimes gives up when the freed nodes were unrelated, but a step answering none is allowed behaviour, and it never touches a freed node.

The loops themselves are easy: every `acceptance` call becomes `Judge`, and the search returns nullptr on false. The nested calls are the subtle part. In `FindSibling`'s skip branch, `findFirstChild(sibling)` may return null because the filter freed something down there. Carrying on with `node = sibling` would then use a possibly freed sibling, so I snapshot the counter around that call and bail out. The parent check at the bottom of `FindSibling` tests `!Judge(parent, result)` in its condition, so a failed `Judge` also ends in nullptr. `findNextNode` must check the counter after `findFirstChild`, in the climbing loop's condition, and after each `findParentNode`. `findPreviousNode` must check it before falling back to `findParentNode` and after descending to the last child.

The searches are const, but the counter is only written from `subtreesFreeing`, so that works. I will add a header comment stating that searches answer none once the filter frees nodes. I will also document `Judge` and the field there.

I still need to confirm that `Move` leaves the current node alone when the search answers null. Combined with `subtreesFreeing` moving a freed current node to the root, that gives "stands where it stood, or at root". For example, `parentNode` from `a1` with a filter that frees `a` also frees `a1`, so the walker ends at the root.

The test should cover every step method with a filter that frees its target once. For each, it should check that the step returns nullptr and that the filter actually fired. It should check that the current node is the expected one: the starting node, or the root for the parent-of-own-parent case. Finally it should check that a fresh `nextNode` walk from the root still yields nodes. The `nextNode` cases should include both the move after a last child and the climb up and on to a later sibling, since those follow different paths.